When an oldest-layout lining file is opened, the cover the lining already holds is never checked against the file's thicknesses, because only a cover read from the file gets checked. That file can open fine and then be refused when it is saved and opened again. Check the cover in every case, and report a fault that has no line as a fault of the whole file.

Today ReadFields calls CoverFits only when coverLine is set, meaning only when the file's layout carries a cover line. In the oldest layout there is none, so the lining keeps its current cover and the check is skipped. Once saved in the newer layout, that cover is written out and checked on the next open, and it can fail there. I want the check to run whenever reading succeeds. CoverFits then needs a way to report a fault when there is no cover line. So I pass it the DataLines and a nullable pointer to the cover line. With a cover line, the fault goes on that line. Without one, it goes to a new DataLines::FileFault, which adds the message with no "第N行" prefix. Tying the fault to the current line_ would name a line that has nothing to do with the cover.

Skipping the check for old files, or clamping the cover quietly, would let a file through that later fails to open after a round trip. The header comment has to describe the null case. A test should open an oldest-layout file whose thicknesses are too thin for the held cover and expect a refusal with a message that names no line. It should also check that newer files still name the cover's line.